The test suites still name image formats for the image-writing helper by UTF-16 MIME strings such as u"image/png", in the style of the old encoder-table API. Formats are otherwise identified by the codec table's short names ("jpg", "png", "bmp"), and the encoder view is going away. I want every test that writes a fixture image to name its format the same way the codec table does. The tests should still produce the same files and check the same behaviour, and should no longer depend on the MIME-string or encoder-lookup path.

Today the intake tests, like several other suites, build fixture images with WriteImage(path, width, height, u"image/jpeg") and similar calls. The format argument is a UTF-16 MIME type. The helper probably turns it into an encoder through the GetImageEncoders / FindCodecByEncoder view, which matches an encoder by clsid and compares mime types. The codec table already identifies formats by short names, and FindCodecByName("bmp") is used in its own tests. So fixture code reaches the codecs along a second, roundabout path that only exists to imitate the older API.

I want that second path gone. The encoder-view test in the codec table suite can then be dropped, and the fuzz target can select its decoder by a codec-table name rather than by its own magic-byte switch. For the tests, the natural move is for WriteImage to take the same name that FindCodecByName accepts. Every call site then switches from u"image/jpeg" to "jpg", u"image/png" to "png" and u"image/bmp" to "bmp". I also considered keeping the MIME string and mapping it onto the codec table inside the helper. That would keep two spellings for one thing alive and would still tie the tests to mime types. Plain codec names read more simply and match how the rest of the code talks about formats.

The change to this file is mechanical, but a few fixtures depend on the format argument meaning exactly what it did before. ContentNeedNotMatchTheExtension writes JPEG bytes under x.png and expects "640 * 480" with only the PNG type enabled, so "jpg" must still produce JPEG content regardless of the file name. The extension test writes real JPEGs under names like bild.jpe, bild.jfif, a bare bild and bild.jpg.txt. None of those may be taken, so the content there must stay a valid image for the test to mean anything. RowCellsOfARealImage relies on the BMP being 640*480*3 + 54 bytes. The sparse-file test relies on a real BMP header at the start of big.bmp. Both need "bmp" to go through the same BMP encoder as before. The non-UTF-8 name and the link-loop fixtures only need some valid image, so any format works there.

Some call sites in other suites pass no format at all, for example WriteImage(dir / "Bilder/a.jpg", 32, 24). The helper's default presumably stays JPEG, and the new default should be expressed as "jpg". I still need to check how the helper reacts to an unknown name. A typo in a format name should fail loudly rather than quietly write some default format, because a silently wrong fixture would weaken tests like the extension-mismatch one.

The same substitution has to happen across the other suites that call WriteImage with a MIME string. These include the batch and resize fixtures, the command-line and helper-script fixtures, the screenshot test and the options tests. The helper's signature and body change alongside them. After that, nothing in the tests should construct a MIME string to pick a format. The removed encoder-view test is the only place that checked GetImageEncoders against the codec table, so whether that view still has callers outside tests is worth a look.

No assertion in this file should change. The tests keep pinning down the same behaviour: extensions are matched without regard to letter case and only four are taken, content need not match the extension, non-images get no row, row cells of a real image, file size beyond 3 GiB, the folder walk order and stop flag, link loops, byte-preserving names, and rows arriving during the walk. If they all still pass unchanged, that shows each codec name still produces files these tests accept, though the fixtures that only need some valid image cannot show which encoder wrote them.